The CLI's record of an attached programmer gives only its bus address, port, serial and a detail string. It cannot say which USB vendor and product a device is. The vendor and product IDs should travel with each listed programmer so the CLI can use them.

Today the CLI's AttachedProgrammer struct holds four strings: the bus address, the port, the serial and a detail line for `list`. The link layer's AttachedProgrammer now carries vendorId and productId, but the CLI copy has nowhere to put them. Code such as a udev-rule command, which probably needs to match the programmer's USB IDs, cannot get them from the listing. I add two std::uint16_t fields, vendorId and productId. Both default to 0, which means the platform does not tell. I also include <cstdint>.

The fields go at the end, after detail. That way the brace initialisation in ListAttachedProgrammers can simply append p.vendorId and p.productId. Existing four-element initialisers elsewhere still compile and get zeros. Anything that builds this struct by hand, such as tests or an emulator path, still needs a look. Consumers must treat 0 as unknown and not as a real ID. A test should check that listing copies the IDs through unchanged and that a default-built entry reports 0 for both.